When --sites-neutral or --sites-selected is given but ignored, the note claims "the input gives its own sites". That is not always why the flags go unused. The note should instead say which inputs the flags actually apply to, so users know when to pass them.

In ConvertCommands::Bound::read, the ownSites check skips the flags for every format except dadi spectra and MkSnp tables whose table().sites is unset. The note then explains the skip by saying the input gives its own sites. That reason holds only as a guess about every other format. Some inputs that land there probably carry no per-class site counts in the shape the user expects, and "its own sites" then misleads. Naming the two cases where the flags count is accurate whatever the other format holds.

I keep the same condition but state it positively as takesSites, a dadi format or MkSnp without Ln and Ls, and negate it at the use, with a comment that says the same thing. The behaviour must not move. A test should check that a dadi input or an MkSnp input without sites adds no note, and that an MkSnp input with Ln and Ls, plus the flags, adds the new note text.